The access specifiers in the byte-source header (public/private inside ByteSource, MemorySource and FileSource) sit flush at column zero. The rest of the code indents them by two spaces, so this header stands out and a formatter check would probably flag it. Bring these classes in line with the project's formatting, with no change in behaviour.

The header in namespace mm::audio declares the abstract ByteSource and two final implementations, MemorySource and FileSource. All three put their public and private labels at column zero, while the members below them are indented four spaces. The wanted style is a two-space indent for access specifiers, halfway between the class brace and the members. That is probably what the project's formatter config produces, which would explain why this file fails a format check or produces noise whenever someone reformats it. I'm fixing it by indenting each label two spaces. That covers the public label in ByteSource, and both the public and private labels in MemorySource and FileSource. I'm not touching member indentation, comments or declarations.

This is whitespace only, so the ReadAt, Arrived, WaitBeyond and Wake signatures, the private FileSource constructor and the fields stay exactly as they are. I should look at the rest of the file, including the remainder of ByteSource and anything below FileSource, and at sibling headers for more flush-left labels. Running the formatter over them would settle it. No new test is needed: the existing build and tests should pass unchanged, and a clean formatter diff is the real check.